Today a backend is marked failed only when a client connection to it fails, and only recovery sweeps look at failed backends again. A backend that goes bad while idle stays listed as online. We want optional active health checks of online backends, switched on through MELZO_HEALTH_CHECK and related environment variables. A run of failed checks should mark the backend failed, and passing checks should bring it back online. Per-backend counts of passed and failed checks should appear in the metrics, but only when checks are on.

The registry already lets a recovery sweep take a randomly started walk of the failed backends through failed_backends(). Each entry is a FailedBackend holding an address and a record id. mark_online() then acts only on records that are still the same. Health checks need the same kind of snapshot, but of the online rows. So I generalize that struct into NotedBackend and keep FailedBackend as an alias, which leaves existing callers untouched. I also pull the random walk out into a helper keyed by state, so online_backends() and failed_backends() share it and don't duplicate the loop. For a checker I add still_online(), which it can ask before probing. I also add note_check(), which takes the result under the lock and drops it if the record was replaced or removed, going by its id.

The counting and the streak logic belong in the health-rule header. The registry method only bumps checks_passed or checks_failed, keeps check_streak on the record, and applies the HealthTurn it gets back. On kFell it sets the state to failed. On kRose it sets the state to online and counts a recovery, the same as a sweep would. BackendMetrics gains the two counters, and the metrics text shows them behind a snapshot flag. Tests should cover a stale id that gets kNone and changes no counter, a streak that reaches the rule's threshold and flips the state, a rise that bumps recoveries, and the family staying absent when health_checks is false.